The skinned system menu offers only the window commands (Restore, Minimize, Maximize, Close and any extra items). There is no way to change the skin from it. The frame should be able to hand the menu a list of skin names plus the current one. The menu should then show a "Доступные скины" sub-menu at the top, with one radio item per skin and the current skin checked. A long list should wrap into a new column every 20 skins. Names containing "&" must display literally. The chosen name must reach the frame unchanged through OnSkinChosen. An empty list removes the sub-menu.

Today TsSystemMenu::Generate builds the root items from the form's own system menu: Restore and the other commands, the extra items with a separator after them when ext_items_count_ is above zero, and finally Close. Nothing there knows about skins. The frame needs MakeSkinItems(names, current) and an OnSkinChosen callback. Because Popup runs Generate again, anything I insert once may not survive a rebuild. So I keep the names and the current skin in members, skin_names_ and current_skin_. Generate finishes by calling InsertSkinItems, which rebuilds the sub-menu from that stored state every time.

InsertSkinItems returns early when the list is empty, when there is no form, or when the form's BorderIcons lack biSystemMenu. Otherwise it puts a "Доступные скины" item named "SkinSelectItem" at index 0 and a line at index 1. Each skin becomes a radio item named "SkinSelectItem" plus its index, checked when its name equals current_skin_. SetBreak is set when the index is non-zero and divisible by kSkinsPerColumn (20). SkinItems finds the sub-menu by that name. RemoveSkinItems deletes it along with the line that follows, if the next item is a line, so MakeSkinItems can replace an earlier sub-menu. I still need to check whether Generate itself clears the root items first. If it doesn't, a regenerate could leave a second sub-menu behind, and the test should catch that.

I could read the chosen skin back from the clicked item's caption, but captions treat "&" as a mnemonic marker. A name like "Black & White" would show wrongly and come back altered. Instead, a small Literal helper doubles every "&" for display. Each item's click lambda captures its own copy of the name from the list and passes that to OnSkinChosen. The name never passes through a caption. Capturing this is acceptable because the items belong to the menu.

The test should pin down several things with 45 names, one containing "&", and "Skin 30" as current. After calling MakeSkinItems twice and then Generate, the sub-menu sits at index 0 with its caption, a line at 1, and ItemRestore at 2. There are 45 children, each named by index and each a radio item. Breaks fall exactly at 20 and 40, and only item 30 is checked. The ampersand caption reads "Black && White (внутренний)", and clicking it delivers the raw name. Finally, an empty list should make SkinItems return null and put ItemRestore back at index 0. The header comment and declarations need the new members and a vector include, and the source needs string_view for Literal.